The season test sources do not follow the project's formatting conventions. The header under test is not the first include, some lines run past the column limit, and trailing comments are aligned inconsistently. I want these test files to pass the formatter unchanged so that style checks stay quiet and future diffs only show real edits. The behaviour of the tests must not change.

In the season scan test file, the first include is "season/seasonfiles.h" and "season/seasonscan.h" comes after it. The convention is probably that a test includes its own header first, then a blank line, then the other includes. The same problem exists in the record file test, where "season/exists.h" comes before "season/recordfile.h". Two lines in the scan test are also too long. One is the padded-league expectation in LeagueNameNulRules. The other is the write call with four teams in LaterTeamOfTheSameParkWinsAndOutOfRangeIdsAreLeftOut. Both need to wrap so that the second argument, or the later team() entries, line up under the opening brace or parenthesis. The record count test has a comment after team(373) that sits two spaces away from its code while its neighbours sit one space away, and that should be one space as well.

I want only whitespace and include order to change. The literal strings, the std::string lengths and the team arguments must stay the same, because these tests check NUL-cutting and padding behaviour, and a slip in a count would quietly change what they assert. Moving a header up could expose a missing transitive include. Placing seasonscan.h first is actually a useful check that it compiles on its own. No new tests are needed. Success means the suite builds and passes as before and the formatter reports no changes.